The interface listing gives each up, multicast-capable interface only its bare addresses. Nothing says which subnet an address belongs to or whether the interface is loopback. Without that, the responder cannot tell a neighbour on the local link from a datagram that came from elsewhere, and it cannot treat loopback specially. The listing should report each address's subnet and prefix length and mark loopback interfaces.

Today the enumeration returns names and per-family address lists, and the test checks only that "lo" and "pxtveth0" are served and that pxtveth0 carries 10.80.0.1. The engine and browser probably need to judge where a sender lives: whether a source address falls inside one of the receiving interface's subnets, and whether the interface is loopback, where anything local can appear. A bare address list cannot answer that. So each interface should carry subnets, each being an address plus a prefix length, along with a loopback flag. Deriving the prefix from netmask data at enumeration time is more reliable than guessing it later from the address class.

The test should require that every served interface has at least one IPv4 subnet. For pxtveth0 that is 10.80.0.1/24 with loopback false. For lo it is 127.0.0.1/8 with loopback true. Subnet needs equality for these comparisons. The engine's test helpers that build interfaces by hand also have to fill in subnets and, where needed, the loopback flag.